When the folder check reports a problem, it puts field values, keys and the index expression read from the files straight into its messages. Those bytes are in code page 437 and may hold control or escape characters, so a damaged or hostile file can garble the terminal or show the wrong characters. Messages should show such bytes as their readable glyphs.

Today `shown` quotes a field or key and trims its trailing blanks, but it copies the bytes through unchanged. The check for a mismatched index expression goes further and puts `index->expression()` between literal quotes without calling `shown` at all. Both paths therefore send file bytes to standard error raw. Files from the old program are code page 437, so a byte above 0x7F comes out as invalid UTF-8 and a control byte can reach the terminal. The fix is to have `shown` also map each byte to its CP437 glyph through `cp437_to_utf8`. The interchange code already uses that function, and every message that quotes file data can then go through `shown`.

The expected expression comes from our own table, so it keeps its plain quotes. The index expression goes through `shown`, which also means its trailing blanks are now trimmed, and that is fine here. The edge cases are an all-blank or empty value, which still prints as `""`, and control bytes such as ESC or NUL. A test should check that a field holding 0x1B and a high byte comes out as quoted glyphs with no raw control byte in the output.